When a window is created, it appears on screen at its default size and position and then visibly jumps once the saved size, position or maximized state is applied. On a restored maximized window this shows as a flash of the normal-sized window before it maximizes. Windows should open directly in the state they will have. Apart from that, nothing should change for the code that builds them: a freshly built window should still report itself as visible, and explicit show, hide or focus calls made right after building it should still take effect.

Right now the WebWindow constructor calls gtk_widget_show_all on the toplevel before it returns. Whatever runs next on the UI thread, such as the window-state plugin restoring a saved geometry or maximizing, therefore acts on a window that is already mapped, and the user sees it jump. I want the first map to wait until the current piece of UI work is done. So in the constructor I only show the web view itself, and I queue the toplevel's gtk_widget_show with g_idle_add_full at G_PRIORITY_HIGH. That way it runs before ordinary idle work and redraws, but after the code that called the constructor. I keep the source id in a new first_show_ member, and on_first_show clears it before showing.

I also considered letting callers show the window themselves. That would change what the constructor promises and break code that expects the window up after the build. A pending show that still counts as visible keeps the outside behaviour the same. For that reason state() reports visible when first_show_ is nonzero. The window-state plugin's remember() gives up when the window is not visible, so this matters there too. The edge cases are explicit calls that arrive before the idle runs. show(), hide() and focus() each cancel the pending source through cancel_first_show, which uses std::exchange so the id is zeroed when it is removed. A hide() is then final and cannot be overridden by a late show. The destructor must also remove the source, or the callback would run on a freed object.

Tests should check several things. A new window reports visible before the loop spins, and it gets mapped after one iteration. A hide() right after construction leaves it hidden. A saved maximized state is applied before the first map. Destroying the window right after building it must not fire the callback.